An open editor costs an idle host too much. Its frame timer fires sixty times a second even when nothing on screen changes and the pointer is elsewhere, so a DAW with the editor open keeps waking its main thread for nothing. While the editor is still, it should ask the host for far fewer frames, about ten a second. It should return to sixty at once when X input arrives, when the host changes a parameter, or while the transport plays. Hosted tests should pin this behaviour down so it stays.

Today the editor, once it has a parent window, registers one frame timer with the host at a fixed rate of about sixty a second. On each call it processes X events, ticks the frames, and paints if anything is dirty. Painting is already lazy: Window::paint returns early when the dirty and exposed regions are empty, so a still editor draws nothing. It still wakes the host sixty times a second to find that out. The export timer adds its own wakeups on top, and I plan to slow it from 50 ms to 100 ms.

The cause is that the timer's period never reacts to what the editor actually does. The signal is already there. I will make Window::tick, and Window::paint under it, return whether anything was painted. The editor can then count idle frames and, after a still stretch, unregister the frame timer and register a slower one, 100 ms or more. A single timer with an adaptive period seems better than two timers running side by side. The test can then check that there is exactly one frame timer at a time. Registering and unregistering through the host's timer-support extension is the normal CLAP route, since the period cannot be changed in place.

Three things must bring the fast rate back right away. First, X input: the fd callback for the X connection has to switch to sixty before any frame runs, so that the first frame after the pointer moves comes a sixtieth of a second later and not a tenth. Second, a host parameter change, which makes something dirty, so the next paint counts as activity. Third, a playing transport. The pattern view has to mark the playhead area dirty on every frame while running, or a tick could return false during playback and the editor would slow down mid-play. That is why the pattern view needs to read playback once per frame into a snapshot and repaint what lies between the old and new playhead. Clipping redraw rectangles to the frame matters too: a rectangle off to the side must not count as a paint, or the editor never becomes still.

The test loads the built plugin, activates it, turns on the trigger, and records the host's timers before the GUI is created, so the export timer can be told apart from the frame timer. It expects the editor to start lively. With the pointer warped off the editor, it expects the editor to go still. It then warps the pointer in, polls the watched fd, calls onFd directly, and checks that the editor is lively before any frame runs. A kParamBlend change should make it lively again. Forty process blocks with a 120 bpm transport should keep it lively after every serve. On destroy, the timer count must go back to the export timer alone, with no host violations and no log lines.

I will also rewrite the open-editor benchmark to run the real plugin in the host's live loop, with an audio thread, and tighten its goals to match. Window tests need to check the new return value of tick, including the clipped partial redraw.